A survey results file cannot say which program build or which seed made a line, or, for sampled tests, which test fields (length base and span, b span, history limit) it used. So a resume may take a line from another build or setup as if it were current. The reader also takes lines that contradict themselves: points that don't match the mask, a detection floor that isn't 4.6/trials, more trials than asked, NUL bytes, or numbers too large for a double. Lines should record their provenance, contradictory lines should be refused with a reason, and a resume should learn where each line sits.

Today both writers build the line with an ostringstream, pasting string fields such as the reference, compare and verdict notes between hand-written quotes, and printing seconds with a small snprintf helper. Nothing says which program or seed produced a line. A sampled line records the options it was asked with, but not the test's fields, so the resume check probably cannot tell a line made with other fields from one made with the current ones. I want every line that records its options to carry "version" and "seed", and a sampled line to carry "lengthBase", "lengthSpan", "bSpan" and "historyLimit" as well. An exact line already writes those four.

I'll switch the writers to the JsonObject builder, which probably escapes strings properly. I keep the key order exactly as before, because committed results and golden files are compared as text. The count-or-null pattern repeats for Cr, CrGenerator, Cr6 and Cr6Generator, so it gets one helper. The version-and-seed pair gets another, and it writes nothing when the version is empty, so old-style lines come out unchanged. Extending the stream code would have spread more unescaped quoting around, so I'm not doing that.

On the reading side, a line may have no "version" at all; that is a line from before. If "version" is missing but "seed" is present, the line is refused. On a sampled line, the four field keys without "version" are refused too. On an exact line those keys are always there, so only "seed" counts there. When "version" is present it must be a non-empty string, the seed must fit in 0..UINT32_MAX, and on a sampled line lengthBase must be in 1..64, lengthSpan in 0..64−base, bSpan at least 1, and historyLimit in 1..model::kHistoryRows. A "version" on a line without recorded options is refused, because it would be provenance with nothing to attach to. For this the Fields reader needs a string getter and a public fail.

There are some cheaper checks too. Points must equal 1 plus the popcounts of the low six bits of left and right. detectionFloor must equal 4.6/trials as printed with %.3g, which is how run::floorText writes it. I compare after strtod of that same text, so the rounding matches. Trials may not exceed askedTrials, and may be fewer only when the line is broken or a stop rule ended the run. The JSON reader stops at a NUL byte and would parse the prefix as the whole line, so flatObject refuses any NUL and gives its column. number() rejects values that are not finite, since "1e400" reads as infinity.

parseSurveyLines currently remembers only the first bad line number. A resume needs more: the reason and byte start of the bad line, and for each good line its number, start offset and text, plus whether the last non-blank line lacked its newline. The caller can then append a newline before writing more.

For tests, the existing round-trip cases have to become consistent. The broken cases had trials 3 against asked 300 or a default, so they move to 20000. The largest-numbers case uses mask 39/1, whose points would be 6, so it needs a mask giving 11, such as 31/31, and its floor becomes 4.6e-12. New tests should check provenance round-tripping, each refusal with its reason text, NUL and 1e400, and the line, offset and open-ended bookkeeping in parseSurveyLines.